When the connection to the host closes right after the "AllSwitchEnd" packet arrives, the client never starts the battle, and any packets received after it are never applied. The battle should still start, before those later packets are applied, even once the connection is gone.

Today `HandleNetBattle` calls `ProcessClientMessage` only while `netState` is not `kNetAllDeployed`. `StartBattle` is called only from the later switch, and that switch is reached only if `lan.ClientActive()` is true. Suppose the connection drops right after "AllSwitchEnd". That packet moves the state to `kNetAllDeployed`, and then the `!lan.ClientActive()` return skips the switch. On the next call, if the inbox is empty, the early return fires. If it is not empty, processing is held back for `kNetAllDeployed` and we return again. Either way the battle never starts and the remaining packets stay stuck.

I will always call `ProcessClientMessage`, then call `StartBattle` whenever the state is `kNetAllDeployed`, and do both before the connection check. The battle then begins in the same call that applies "AllSwitchEnd". Since processing stops at the first packet that changes the battle, nothing that follows is applied before the start. The `kNetAllDeployed` case in the switch goes away. I still need to check that `StartBattle` moves `netState` off `kNetAllDeployed`, or it would run again on every call. A test should close the connection just after "AllSwitchEnd", once with packets queued behind it and once without, and check that the battle starts and the queued packets are applied after it.